The comment on xdb2_GatherFields misleads about TAB tables. It calls the quoting QuoteCsvField's for "," tables and says SplitToSlot1 gives every value back, so a reader may expect a TAB line to round-trip the same way. It should state the real contract for both delimiters, so callers know what they get back when they save or split a gathered line.

Today the comment says the gathered line is in the table file's cell format: a value holding the delimiter or a double quote goes between double quotes, with its quotes doubled. It then ties that to QuoteCsvField for a "," table and says SplitToSlot1 returns every value as it was. For TAB tables it only mentions that a TAB in a value becomes a blank. That leaves unclear whether TAB values are quoted at all, and what splitting a TAB line returns. I want the comment to say that the quoting rule holds for either delimiter, that other values are written as they are, and that the table reads the line back cell for cell. Splitting a "," line with SplitToSlot1 gives the original values. Splitting a TAB line gives a quoted value still in its quotes, which is how the table reads it.

I still need to check that the implementation and SplitToSlot1 really behave this way for TAB tables, and that callers splitting TAB lines do not expect the quotes to be gone. The part about the 9999-byte limit and Fits stays the same in meaning. Tests should cover several cases. First, a TAB-table value with a double quote, checking both the gathered line and the split result. Second, a "," round trip. Third, a TAB inside a value of a TAB table, which should be gathered as a blank. Fourth, an overlong line, which should set Fits false and never cut a character in half.